A PDF whose page is a two-column table, with commands on one side and what each does on the other, comes out wrong today. Both sides are wide enough to pass for text columns, so one whole side is read before the other, and rows end up far apart. Such a table should be read row by row, and a description that wraps onto a second line should stay with its row.

Today a block is cut at its gutters. When every side is wide and filled, it is taken as text columns and each is read whole. What cannot be cut is read as visual lines, and two pieces join a line only when their heights overlap by more than kSameLineOverlap, half the smaller height. A command table fails on both counts. Its sides look like text columns, and its cells are often a little out of level, so the overlap test can leave them on different lines. Typeset columns, though, often share their baselines, so sitting level cannot be the whole test. I plan to tell a table from columns by row pitch. If every part's rows are set at least kBodyPitch line heights apart, and most pieces of the smaller side are level with a piece of the other, the block is a table. Running text is set closer than that, so it stays columns.

I also plan to replace the overlap rule with a test on the line middles, kSameLine, so that fields a little off level still join. That needs the unit tests for forms and numbered lines rechecked. Since splitAtGutters runs on every row a run grows by, I want it to stop copying its input. I will pin all this with an end-to-end test on a wide_table.pdf. It should give each command followed by its description, with the wrapped second lines kept under their rows.